Signing in always goes to the stored host (hostIp/hostPort). A caller switching between the T+1 and T+0 servers needs to sign in at the new server's host first. It should commit the new server type only once that sign-in succeeds, and run its own step right after the working keys load.

Today SignProcess::start points m_sender at config->hostIp() and config->hostPort(), so the host follows whatever server type is already stored. To try a different server, a caller would have to change the stored type first. A failed sign-in would then leave the setting pointing at a host that doesn't answer. So I'll hold an optional host type on the process itself. When it is set and a config exists, 1 picks t1IP/t1Port and any other value picks t0IP/t0Port. When it is unset, the old hostIp/hostPort path stays. The stored type is never touched here, which leaves the commit to the caller.

For the caller's commit, I'll add a one-shot callback that keysLoaded runs after LYTConfig::updatePici() and before the tradeSelect/balance continuation. I move it out and clear it first, so it runs once even if something re-enters. The header needs <optional> and the two members. A test should give the T+0 record a closed port and cover both outcomes. With type 1 it succeeds, the callback fires once and one request arrives. With type 2 it fails, with no callback and no request. In both cases the stored server type is unchanged.